Opening a presets file changes the file before we know it is ours. As soon as the key fits, the connection switches the file to write-ahead logging, which rewrites its header, and closing may copy a log into it. A file that then fails its checks and is set aside is no longer as the user left it. Such a file should stay byte for byte untouched, while files that pass still end up in write-ahead logging.

Today `Db::Open`, once the key fits, clears `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, which means closing now checkpoints the log beside the file into it. It then calls `ConfigureConnection`, which sets the page cache and also sets the journal mode and synchronous level. The journal mode is kept in the file, so switching it writes the header. All of this happens inside the open, before `Opening::Run` checks the file's identity. A file found old or foreign is therefore already written when it gets set aside.

I am splitting the open. `OpenForChecks` does the keying, the fit check and `cache_size`, which touches only the connection, and leaves the journal mode and the checkpoint-on-close setting as they were. The checkpoint setting was probably set to skip earlier in `OpenConnection`; I still need to confirm that. `UseWriteAheadLog` takes over clearing `NO_CKPT_ON_CLOSE` and setting WAL and `synchronous=NORMAL`. It returns early if `Handle` is null, so calling it after a failed open is harmless. `Open` stays as `OpenForChecks` followed by `UseWriteAheadLog`, so its other callers keep their behaviour and nothing else needs rewriting. `Opening::Run` switches to `OpenForChecks`, and it must call `UseWriteAheadLog` once every check has passed; I need to place that call.

Tests should cover two cases. A file that fails the identity check should keep identical bytes after close and set-aside, with no log from it merged in. A file that passes should end up in WAL mode.